The asset list ("DECLARAÇÃO DE BENS E DIREITOS", table 4) and the debt list ("DÍVIDAS E ÔNUS REAIS", table 5) are built by two near-identical blocks of code. The only differences are the table number, the title, the field names, the description header and the trailing columns. Every fix to one has to be copied by hand into the other, which invites drift. The two lists should be described from one shared definition. Both lists must keep exactly the same layout, prompts, renumbering and subtotal behaviour they have today.

Today `assets` and `debts` each fill in an `ItemList` field by field. Both set the number, the hint `kZoomHint`, the insert question `kInsertAfter` and the enlarged flag, and both choose a description width of 44 when enlarged and 28 otherwise. Both build the columns with `with_head` from an item column, a description column and a tail, honouring `text_first`. The two differ only in the table number (4 or 5), the title, the sequence field ("I7_0" or "I8_0"), the text field ("I7_2" or "I8_2"), the header (`kAssetText` or `kDebtText`), the tail (`asset_tail()` or `debt_tail()`) and the subtotal field ("I7_4" or "I8_4").

I'll write one builder, `patrimony`, that takes exactly those differing values and does the shared work once. `assets` and `debts` then become single calls. I pass the differences as parameters rather than adding a kind flag or switch inside the builder, so the builder knows nothing about assets or debts. A third patrimony-style list could reuse it without another branch. The tail is taken by value as a `std::vector<ItemColumn>` and moved into `with_head`, which avoids a copy. The sequence string is used both for the item column and for `l.sequence`. Taking it once keeps the renumbering field and the displayed column from disagreeing, which the duplicated code could have allowed.

Nothing outside these two functions has to change, because their signatures stay the same. In the same spirit, the open/read/close loop over reference tables moves out of `read_code_tables` into `entry::for_each_row`. A test should build both lists, enlarged and not, text-first and not. It should check that the table number, title, sequence, subtotal, hint, insert question, column order and description width (28 or 44) all match what the old functions produced.